block_reduce promises that everything it rounds is computed in the default floating-point environment. Python code the arguments run during conversion, such as a __float__ or __bool__ hook or a finalizer, can switch the rounding mode. After that, the fill value and the engine round in the wrong mode. Rounding should stay default regardless of what argument code does, and the caller's own environment should still come back afterwards.

Today block_reduce_entry builds a DefaultFloatEnvironment once at the top. It puts the caller's environment back on every way out, a fatal error's included. That single reset happens before bind_arguments and the conversions run any Python code. A __float__ or __bool__ on an argument, or a finalizer that runs in between, can leave a different rounding mode in place. The fill value's conversion through element_from_f64 and the engine would then round in that mode, not the default. Resetting only at entry is not enough while foreign code runs afterwards.

I will pass ForeignCode::present to the guard so it knows Python code may run inside its scope. The conversions then reset to the default before each hook in run_hook and before the fill value is converted in convert_fill, which calls restore_default_float_environment. Wrapping each hook is better than resetting once at the end because every hook should start from the default. convert_fill resets even when no hook ran last, since a finalizer might still have intervened. The guard's constructor needs a look to confirm what ForeignCode::present changes there. Tests should use a __float__ that sets a non-default rounding mode and check two things: the fill value and result round as under the default, and the caller's mode is restored on return and on error.